The guide in tools/README.md has a table of key names: the names iskeydown accepts and the text a key handler's "key" holds. Nothing ties that table to the key table the event commands actually use. A key added, renamed or given different text in the code leaves the guide quietly wrong. I want the test suite to fail when the guide's table and the real key table disagree. The failure should print the correct table in full, so the guide can be fixed by pasting it in.

Today the text a key event gives a script lives in KeyText, a helper in the event dispatch file. It returns the name from KeyNameOfCode when there is one, "\n" for ENTER and RETURN, eight blanks for TAB, one blank for SPACE, and otherwise the character with that code. A test can't reach it from there, so I'll move it beside the key table as KeyTextOfCode and declare it in event_keys.h. SecondDispatch then calls that one function. It also guards against a buffer shorter than two bytes, since the fallback path writes two chars directly. This way the test builds its expected text from the same function the dispatch uses. A separate copy of the rules in the test would drift just like the guide.

The test walks kKeyTable. Rows with a code below 256 and without the high bit are event names, not keys, so I skip them. Rows with the 0x80000000 bit are qualifiers, which send no key event, and their cell says so. Every other row gets its key text rendered as a markdown cell. The invisible values ("\n", eight blanks, one blank) need words as well, or the cell would be unreadable.

To read the guide, the test finds a line starting with "<!-- keys:". It skips the heading and its rule, then collects lines until the first blank one. The collected text is compared with the expected string, and on failure the whole expected table is printed. The file is found through VL_SOURCE_ROOT, so I need to check that the test target defines it. The README table itself probably has to be regenerated to match.